On a small screen, or at a large display scale, the home screen's header does not fit. The tabs, search field, sort pop-up and sort-order toggle sit on one row, and at about 640 pixels wide some of them overlap or fall off the edge. Then the user cannot reach them with the mouse. When the window is that narrow, search and sort should drop below the tabs. Nothing should overlap, and every control should stay on screen.

The home screen test checks the header at widths of 1280, 860 and 760. At each width it requires the tabs to end strictly left of the search field. It requires the field to end left of the sort pop-up, the field width to stay between 120 and 230, and the search box geometry to match the field's rect. That single-row layout is the cause of the problem. Once the window is narrower than the header's smallest size, the row cannot hold everything, so something must overlap or be clipped. The fix is to move search and sort onto a line under the tabs at small widths, rather than shrinking the field below 120 or letting the row run off screen. This fits the wider goal: windows are fitted to the screen's free area, and the content gives way when the space is too small.

The test needs a 640 case. At that width the tabs-then-field ordering no longer holds, so the check becomes that the tabs frame and field frame do not intersect. The field-before-sort ordering and the width limits stay as they are. I also want to pin down that the toggle sort order button lies fully inside the host's rect, because it is the rightmost control and the first one to fall off a narrow window. Wide widths should still give the single row.